Tests that find the s3rver binary, or the export validator script, build the path from `__FILE__`. That breaks when the compiler records a relative or remapped `__FILE__`, and the tests then skip or fail. These helpers should resolve from the real source tree wherever the build runs.

Right now this sync S3 test takes `std::filesystem::path(__FILE__).parent_path()` and climbs with "../../../" to reach core/tests/remote/s3rver/node_modules/.bin/s3rver. Whether that works depends on how the compiler spells `__FILE__`. If it is relative to the build directory, or if prefix mapping rewrites it, the path points nowhere. The `exists` check then fails quietly, and the test skips with "s3rver is not installed" even when it is installed. The hop count is fragile too: moving the file breaks it without any warning.

I'll anchor on `KORVANE_SOURCE_DIR` and write the path from the repo root, core/tests/remote/s3rver/... That is simpler than trying to normalise `__FILE__`. It also lets the other s3rver helpers and the export validator's validate.mjs lookup share the same form. I still need to check that the build system defines `KORVANE_SOURCE_DIR` for every test target that uses it; otherwise those targets won't compile. A useful check is that the test actually runs, not skips, after scripts/setup.sh, including in an out-of-tree build.